Importing a shop's old Access database is slower than it needs to be, because every commit into the new database waits for the disk. That wait buys nothing while the new database sits in a file of its own that replaces nothing until it is complete. The finished import, however, must be fully on disk before it takes the place of the shop's database. The swap itself also has weak spots. A second replacing import within the same second can collide with the first one's saved copy. The renames may also not survive a power cut. The import should be faster, and the result durable and never lost.

Today `Importer::build` creates the schema, drops the indexes and fills the tables with the connection's default durability. That means each commit syncs, although a crash mid-build only leaves a half-built side file that nobody uses. I want a data-layer call, `SetBulkLoad`, rather than raw pragmas in the importer, so the rule stays next to the other schema helpers. Turning it on sets `synchronous = OFF`. Turning it off at the end of `build` sets it back to FULL and runs `wal_checkpoint(TRUNCATE)`. The log then goes into the main file before `moveIntoPlace` renames it, so the built file probably needs no `-wal` carried along. If `build` throws partway, the setting stays off, but that connection belongs to a file that is discarded anyway.

`moveIntoPlace` names the kept-aside copy from a stamp with second resolution. Two replacing imports in the same second produce the same `keptAs`. The rename onto an existing name then probably fails and the import is refused. Worse, an older backup could end up mixed with another one's `-wal` or `-shm`. I keep the stamp as a stem and append `-2`, `-3` and so on while the name exists. I only check the bare name, since the side files follow it.

The renames only change directory entries, and those are not durable until the folder itself is synced. So after the swap I open the target's absolute folder read-only, `fsync` it and close it. This is best effort: if the open fails I still return `keptAs`, because the swap already happened. It needs `fcntl.h` and `unistd.h`, which assumes a POSIX build; that still needs a look if Windows is a target. The dialog separately reports a user's cancel as a cancel, not an error, and a test already presses cancel and expects no file written. I would also pin down that two back-to-back replacing imports keep two distinct backups.